In open_error_text, the port-and-device label ("port (device)", or just the port when the two match) is built twice with the same expression: once inside the "the port …" phrase and again for the NotFound message. Compute it once so the two cannot drift apart, with no change to any message text.

Right now open_error_text builds `named` as "the port " followed by the port, then " (device)" when device differs from port. The NotFound case builds the same label again inline, just without the "the port " prefix. If I change how the device is shown in one place, the other can fall out of step. The two results differ only by that prefix, so I'll build the bare label once as `shown`. Then `named` becomes "the port " + `shown`, and NotFound returns `shown` + " does not exist". I'm not folding NotFound into `named`, because that would add "the port " to its message and change what the user sees.

The output has to stay byte-for-byte the same. A test should check the NotFound text with device equal to the port and with a different device, and also one case that uses `named`. The PermissionDenied text uses only `device`, so it is not touched.